Reading a picture's text from a hostile or odd PNG takes unbounded time and memory. A sparse file of a gigabyte of empty chunks, or a text placed behind many megabytes of pels, gets walked to the end. Huge iTXt language tags are read whole. Each should be refused at once with a clear reason, while real files within generous bounds still open. Replacing a file whose name is too long for the temporary name it is written under fails only after a long drawing. It should be refused up front. File dialogs should also start in the folder last used, remembered between runs.

Today the text reader in the PNG code passes over an iTXt chunk's language tag and translated keyword by calling readField with data.left() as the limit. Either field can therefore be as long as the chunk itself, which may be up to MAX_CHUNK_LENGTH. The chunk walk has no bound of its own either. It reads chunk after chunk until it finds the keyword or reaches the end. A file that holds a gigabyte of zero bytes, where each twelve bytes parse as an empty chunk, is walked all the way through. So is a file whose text sits behind a 16 MiB IDAT. On the writing side, checkTarget refuses an existing target only when it is not a regular file. QSaveFile, however, replaces a file through a temporary name seven bytes longer (".XXXXXX"). A name of 249 to 255 bytes therefore passes the check and fails only at the write, after the drawing.

For the fields I will cap each at MAX_ITXT_FIELD, 1024 bytes. That is far beyond any real tag. Going over the cap gets its own outcome, FieldTooLong, separate from Damaged, so the message can name the cause: "the language tag or translated keyword of its "DEZorir" text is longer than 1024 bytes". For the walk, I bound it both by offset (TEXT_SEARCH_BYTES, 16 MiB) and by count (TEXT_SEARCH_CHUNKS, 100,000). The reason then reads "it holds no "DEZorir" text within its first 16 MiB or 100000 chunks". Either bound alone would leave a hole: offset alone still lets a file hold millions of empty chunks, and count alone still lets a file skip far ahead with a huge length. A writer puts the text before the pels, so honest files fall inside both bounds.

For the name length, I want the check in checkTarget itself. PngCheckTarget and PngWriteBitmap then agree on the message, and savePicture can call PngCheckTarget right after the dialog, before the record is taken and the drawing starts. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with NAME_MAX as the fallback. This does not hard-code 255. The check applies only when the file exists, because a new file is written directly and a 255-byte name is fine.

The dialogs should start in the folder of the last file chosen, kept in the user's settings. The test expects that file under XDG_CONFIG_HOME/dezorir/dezorir.conf, with a [files] section and a lastFolder key. Failing that, a dialog starts in the Pictures folder under HOME, and failing that, in HOME itself, never the working folder. A cancelled dialog changes nothing, while both open and save update the folder. A remembered folder that has since been removed is skipped. The real dialog has to start there too, with the suggested name joined to it.

The edge cases belong in the tests so the bounds stay honest. Exactly 1024-byte fields must be read, and 1025 refused. A text that is the 100,000th chunk, counting the header, must be found. Names of 248 bytes must be allowed when replacing, 249 and 255 refused, and 255 allowed for a new file. A refusal leaves the old file intact and no stray files in the folder. The sparse and far test files are written with seekp, so they take little disk. A header with one CRC bit flipped must read as damaged.

Elsewhere, the picture tests need to pin down that a save with an overly long name shows no progress dialog. Opening a picture whose view is too narrow for the window should be refused as the ranges dialog refuses it. That calls for a check in openPictureFile using the plot resolution code. It probably also needs escaping and truncation of hostile record text in its messages, which I still need to look at in the parser.